Mirror and refracted rays that start on a flat surface can hit that same surface, or a coplanar neighbouring cell, right after leaving it. Rounding puts the origin slightly behind the plane, and a grazing ray then crosses it again. Shadow rays already ignore the surface they leave. Secondary rays should behave the same way, while still being blocked by genuinely separate geometry such as a parallel cell.

`calculateShadow` already takes the cell a shadow ray is leaving. In the existing test, an origin a little behind z = 0 on cell A rises at a grazing angle toward the light. With A passed as the cell being left, the ray meets neither A nor the coplanar B, but the parallel cell C at z = -0.3 still blocks it. `trace`, which casts mirror and refracted rays, probably has no such knowledge. A secondary ray along the same line would therefore report A or B as its hit and pick up a false reflection or self-occlusion. The sensible fix is to give `trace` the same information, the cell being left, and apply the same rule the shadow path uses. That is better than a bigger epsilon offset, because a grazing ray can cross the plane on B, far from any small nudge. Every caller of `trace` then has to pass the surface its ray leaves, or nullptr for primary rays.

For the test I reuse the existing cases rather than write new geometry, and rename it, since it no longer covers only shadow rays. For each case I trace a ray with the same origin and direction, passing A only when `leavingA` is set. The check is that `trace` reports a hit (id != -1) exactly when the shadow transmission is 0. That ties both paths to one rule: leaving A, neither A nor B counts, but C does.